The wizard pages, including the second merge step, read and write job choices through process-wide shared state: the join target, the split source and folder, and the wizard's recovery settings. So two windows open at once in one process overwrite each other's choices. Each window needs its own set of job values, and every page of that window must see the same set as the user moves through it.

Today frmJoin2 takes a QWidget parent and hands it to ChromeWindow. Its browse and join handlers call ChooseTarget and ClickJoin with no job state, so those helpers probably reach for SharedJoinState() themselves. The root cause is that shared global: any second window clobbers the first's join settings. ChromeWindow is now gaining a JobValuesPtr that it owns and exposes through Values() and ValuesToHandOn(). I'll make frmJoin2 take a JobValuesPtr, defaulting to null so that a fresh window starts its own values. I'll pass nullptr as the parent, since pages are top-level windows hosted by PageHost anyway, and pass Values().join explicitly to ChooseTarget and ClickJoin. I prefer that over letting the helpers look the state up themselves, because the dependency stays visible and the globals can be dropped.

ChooseTarget and ClickJoin need a JoinState& parameter. frmSimpleJoin, frmSplit, frmSplit3 and frmMain are changing the same way. Whatever creates frmJoin2, probably the step-one join page, must pass ValuesToHandOn() so that both steps share one object. A test should open two windows and check that a target chosen in one leaves the other's JoinState untouched, and that step 2 sees the values set in step 1.